Casting by hexagram name only works from the command-line path, where the name lookup, trigram split and cast are done inline. The name grid in the UI needs the same cast from a clicked cell with the ticked moving lines. That cast should live in one shared place so the two callers cannot drift apart.

Today, CastName in the arguments code finds the cell with FindNameCell and gets the six-character code from CodeOfNameCell. It then splits the code into upper and lower trigrams with TrigramOf and calls CastByTrigrams with CastingMethod::Name. The header comment on CastByTrigrams also claims it covers name casting, which mixes two concerns. A grid cell click would have to repeat the same code-split dance. I add a helper in the name-grid module, next to CodeOfNameCell, that takes the cell text, row and moving lines. It returns nullopt for the heading row, where CodeOfNameCell yields no code, and otherwise returns the name cast.

CastName then collapses to one call. It keeps its error text "没有这个卦名：" for both an unknown name and a heading hit. I reword the CastByTrigrams comment to describe other casting only. Tests should check three things: a heading cell gives nullopt, a named cell's result matches what CastName produced before, and the method is recorded as Name.